The trash tests that need a second file system of their own are skipped whenever the machine cannot give the test process private mounts. On an ordinary developer account that means the top-trash rules and the full-disk error message are never checked. These tests should run wherever the disk can be set up. A few cases need a file handed to another user, which only root can do. When that is not possible, those cases should be named in the output and left out. Today the failed hand-over is ignored, so the case silently tests the wrong setup.

Right now `UsesOnlyATopTrashThatIsThisUsersOwn` and `AFullDiskIsNamedAsTheCauseOfAFailedRecord` each build a `testing::PrivateMounts` in the test process. If `Ready()` is false, they call `GTEST_SKIP` with `kNoMounts`. Each case then mounts a fresh disk with `NewDisk`, prepares it, calls `MoveToTrash` and checks which trash folder received the item. The fixtures in the home-trash and trash-reader tests do the same from `SetUp`. Whenever private mounts are unavailable, all of this coverage disappears.

The support code now offers `testing::WithOwnMounts`, which, per the fixture comments, runs a body "in a child with mounts of its own". I move the body of both tests into a lambda passed to it, and `NewDisk` is called on the `OwnMounts` it hands over. This works better than keeping the skip and hoping the machine happens to allow mounts, because the other test files are converting their fixtures the same way through an `OnTheDisk` helper. I keep the `TempDir` and `ScopedTrash` outside the lambda in the full-disk test, so the paths are set before the child starts. The per-case `TempDir` stays inside the loop. I still need to check how `WithOwnMounts` carries gtest failures from the child back to the parent, and what it does when no child can get its own mounts. That decides whether a skip is still reported somewhere.

The second problem shows up once these tests run as an ordinary user. Two cases call `::chown` to `kSomeoneElse`, and the result is cast to void. As non-root that call fails. The folder then still belongs to this user, and the expected trash folder (`own`, or the home trash through the empty string) is wrong for what is actually on disk. To fix this, `prepare` now returns a bool: false means the case cannot be set up. The chown cases return whether chown succeeded. The loop prints a line naming the case and continues, so the other cases still run on their own disks. I use `printf`, which needs `<cstdio>`, because a mid-loop `GTEST_SKIP` would drop the remaining cases.

There are some edge cases. Several prepares now also return their `chmod` result. Chmod on a folder this user just made should not fail, but if it ever did, the printed reason about giving a file to another user would be misleading. The message is worded for the chown cases, so I accept that. The symlink cases return true outright. An `ASSERT_TRUE` inside the lambda only returns from the lambda, so a failed `NewDisk` stops the remaining cases, as it did before. After `continue`, the loop counter has already advanced, so disk names stay unique. I also tidy the two empty write loops in the full-disk test onto single lines; their behaviour does not change.

Beyond this file, the `ToTheHomeTrash` and `TrashReaderOnADisk` fixtures each drop their `PrivateMounts` member and wrap their test bodies in `OnTheDisk`. That requires `<functional>` and the own-mounts support header there. Any other user of `PrivateMounts` probably needs the same treatment.

What the tests should pin down stays the same in substance. Each runnable case lands the item in the stated folder, with a `Path=` record and the right note. A top trash folder it keeps ends up 0700 and owned by this user. Nothing reaches the "theirs" or "sticky" decoys. A full disk is reported with the ENOSPC text while the item stays in place. The difference is that these checks now run for a non-root user too. Only the cases that need another owner are reported as left out.